The main window is slow to appear the first time. Its icon is set during form creation, before the window exists. On X11 that icon is rendered from its SVG at four sizes when the window is created, which delays the first show. The window should appear promptly and still carry the program's icon.

Right now FormCreate calls setWindowIcon(ProgramIcon()) next to setWindowTitle. On X11 the icon is drawn from its SVG at four sizes when the native window is created. That rendering sits directly in the path of the first show, so the user waits for icon work before seeing anything. I want the first frame painted first and the icon applied afterwards. showEvent is an obvious hook because the class already overrides it, but it fires before painting, so the cost would still come before the first paint. Instead I'm overriding paintEvent. It calls the base class, then on the first call only sets a new m_iconRequested flag and queues setWindowIcon through QTimer::singleShot(0, this, …). That way the icon work runs after the paint returns. The flag keeps repaints from queuing the icon again, and passing `this` as the context drops the call if the form is destroyed first. I also need to add the override and the flag to the header.

A test should show the form, wait until it is exposed, and then, using QTRY because the icon arrives asynchronously, check two things. The widget's windowIcon must be non-null and match ProgramIcon at 32×32. The windowHandle's icon must match too, which proves the icon actually reached the native window.